When another administrator deletes a group after the user window has listed it, saving a user who is ticked in that group quietly drops the membership. The user is saved and the window says nothing, so whoever saved believes the user is in a group it is not in. The save should still succeed, but the window should say which groups the user was not saved in, by the names the list showed.

Today writeUser in the window builds a store::UserSaveContext with showsGroup and loginWarnings, then calls the store in a loop that handles ChangedElsewhere. The store already refuses to write a membership of a group that is gone, which keeps the next group created from inheriting members. But nothing tells the window which groups were skipped, so it can't report them. Besides the version, only loginWarnings come back, and they are shown in a MsgBox with icon 48 after the save. I mirror that: the context gets a groupsGone list the store fills after commit with the ids of the given groups it did not keep. The window then shows a second warning listing those groups. Passing ids rather than names keeps the store unaware of how the window labels things.

To name the groups I look each id up in lstGroups with common::ItemKey and take the item's text in column 0, which is what the user saw. The group may have dropped off the list by the time the message is shown, for example after a refresh, so I fall back to the number. The message comes after the login warning, so a test should check the last modal's text ends with the group name (VANZARI). It should also check that both the plain ticked case and the overwrite case now expect one more "OK" answer, and that no membership row was written.